The Modbus line keeps no statistics today. Nobody can tell, per slave, how many transactions got an answer, an exception, silence, a bad CRC or some other invalid reply, or were never sent. Nobody can tell how many stray bytes were dropped either. These counts are wanted so that a flaky bus or slave can be diagnosed from the device itself.

Right now a finished transaction leaves only its TransactionResult: an outcome (answer, exception, no valid answer, not sent) and the lastEnd of the final attempt. ResultCode folds that into an error code for the caller, and nothing accumulates across transactions. Dropped bytes are only traced, in TraceDropped and in the MBAP path for foreign answers. I'll give ModbusLine a LineCounters member, since the line already carries what one transaction leaves for the next. I'll add OutcomeOf beside ResultCode to map a result onto the counters' Outcome. It takes answer, exception and not-sent directly. A no-valid-answer result splits by lastEnd into silence, CRC or invalid.

Finish is the single exit of every transaction, so I'll count there. The slave address is frame[0], or 0 when the request is empty. The droppedBytes count goes where the drops are traced, so a foreign MBAP answer and late bytes both count. Tests should pin each OutcomeOf mapping, not-sent with an empty frame, and that dropped bytes are added once, not twice.